The emulator's control command language has no way to steer the newer behaviour of the emulated converters. Over TCP I cannot make a converter close each connection after a set number of answers, refuse connections, or drop idle ones. The RS-232 and RS-485 lines behind the data tunnels cannot be scripted, inspected or made hostile. The Ethernet fault modes are not listed in help. I also want a way for another part of rd6emu, such as a serial side, to serve its own command family through the same interpreter. Without all this, those paths cannot be exercised from a test or a console.

Today Dispatch matches a fixed chain of first words (list, status, fault, script, clear, unplug, replug, mem, id, journal, quit). Anything else falls through to "unknown command: … (try help)". The converter now has knobs for the TCP way in: SetCloseAfter, SetRefuseConnections and DropIdleConnections. It also has the lines behind the tunnels through Line(index). None of these can be reached from a control line. The help table also lists only the USB fault modes, though Ethernet modes now exist.

The tcp command is small enough to handle inline. It takes 3 or 4 words, enforced by RequireWords with a single usage string. closeafter parses its number with a 0xFFFFFFFF ceiling. refuse accepts only on or off. dropidle must stand alone. Any other shape throws the same usage text, so the error reply tells the user exactly what is allowed. The line command has far more sub-forms: echo, script, capacity, refuse, stopread, drop, style, state, sessions, received, frames and clear. I don't want that grammar inside Dispatch, so it goes to RunLineCommand in its own unit behind LineControlCommand.h. Here I only check that a key is present, resolve the converter, and pass the whole word list along. Resolving through Converter keeps the unknown-key error the same as in every other command.

For other families like serial, I could keep adding branches here. But that would make this interpreter depend on code it shouldn't know about. Instead I add AddCommandFamily, which stores a std::function keyed by name in families_. Dispatch tries it only after every built-in command, so a registered family cannot shadow list, tcp, quit and the rest. The handler gets both the words and the raw line, since some commands, like id, need the rest of the line verbatim. The header comment says to add families before serving, because the map has no locking.

The help lines need entries for the Ethernet fault modes, tcp and the three line forms. The header's command summary needs the same. Tests should cover these cases. tcp closeafter 3 should set CloseAfter to 3. refuse maybe should be a usage error. dropidle with an extra word should fail. dropidle alone should bump IdleDropRequests. A bare "line" should give its usage message. A registered family should receive its lines, while an unregistered word still gives the unknown-command error. A family named like a built-in should not take over that built-in.